Every test fixture that needs a running module spells out the same startup steps by hand: fill the module info, attach it to the fake bus, send register-components, then send start. Some fixtures also set up the application first and some do not. I want one shared way for tests to bring the module to a named point in its startup, including pausing after attach and resuming later, so fixtures stay consistent.

Today most fixtures repeat FillModuleInfo, bus.Attach(module), then ReceiveMessage with MSG_REGISTER_COMPONENTS and MSG_START. The saved-logins fixture splits these steps on purpose. It attaches first, then installs the dealing handler for 16062 and calls SetLoginStore, and only then registers and starts, because the store has to be in place before start. FormDialogsTest stops after attaching and calls ensureApplication itself. With the sequence copied into every file, each copy can drift, for example in whether the application exists yet.

I will route these fixtures through a shared helper that drives the module up to a stage: Attached, Started, or WindowOpen. It also takes an optional stage the module has already reached, so the saved-logins fixture can attach, configure, and then continue from Attached to Started without attaching twice. Since FormDialogsTest no longer calls ensureApplication, the helper probably has to create the application itself, and I still need to check that. The sibling test files move over in the same way. The helper must keep the original order of steps and must skip stages already done. Existing tests pin the behaviour: the login store still has to be seen at start, and the forms tests still have to run against an attached module.